Tests that must run under a real window manager each repeat the same steps. They skip unless the run is offscreen, skip when Xvfb or openbox is missing, start the display and run the named tests there. New tests of this kind are coming, for example one on the display's renderer dying. These steps should live in one place so that each such test stays short and consistent.

Right now the sample-worksheets test does everything inline. It checks that QGuiApplication::platformName() is "offscreen", calls MissingDisplayTool(), builds a TWindowManagerDisplay, asserts that Start() returned no problem, then calls RunTests with a filter. The renderer test I'm adding in the window test file needs the same sequence, so I want a single inline helper in this header. I'll also include QGuiApplication here, since the helper uses it.

A GTEST_SKIP inside a helper only returns from the helper, not from the test, so the skip can't happen there. The helper reports the skip reason through an out parameter that it clears first, and the caller does the skip. Every other failure comes back as the returned string. That includes a failed Start(), which was an ASSERT before and now surfaces through the caller's EXPECT on the empty string. Callers must check `skipped` before they look at the result. The existing test's filter stays exactly as it is.